The Hadamard header and its tests do not match the project's formatter settings. Running the formatter over them rewraps the long Hadamard4, Hadamard8 and Hadamard16 parameter lists, the AddTerms and Extend signatures, and several test calls and assertions. Any formatting check then fails, and unrelated edits pick up noisy whitespace churn. These files should come out of the formatter unchanged, so that future changes show only real edits. Nothing about the transforms' behaviour, scales or signatures should change. This is a layout-only cleanup.

Right now the declarations of Hadamard4, Hadamard8 and Hadamard16 are wrapped by hand. Inputs sit on one line and the output references on the next, and Hadamard16 uses groups of eight. The two always-inline helpers in hadamard_detail, AddTerms and Extend, each have a signature on a single line that runs past the configured column limit. The test file has the same kind of layout. Hadamard16 calls are split between inputs and outputs. The switch in Apply packs each case and its break onto shared lines. HadamardSizes has an inline empty body, and one EXPECT_NEAR with its streamed message sits on one over-long line. None of this is wrong, but it is not what the formatter produces, so every run of the tool rewrites these spots.

The cause is simply that these files were written without running the formatter. The fix is to run it and accept its output. I could instead keep the hand grouping of x and y arguments, which reads nicely, by fencing the declarations with formatter-off comments. That would leave the files as exceptions that every later editor has to respect, and the grouping is not worth that cost. Packing the parameters to the column limit loses the visual split between inputs and outputs. The names x0 to x15 and y0 to y15 already make that split clear.

One result looks odd. In AddTerms, the template argument kMinus<K & (From + J)> is reformatted with no spaces around the ampersand, as if it were a reference. This is how the formatter handles that expression inside template arguments. The tokens do not change, so it is still a bitwise AND of K with From + J, and the sign choice in the fold expression stays the same. I could rewrite the argument to dodge that heuristic, for example with extra parentheses. That would be a code change made only to please the tool, so I leave the expression as it is.

The other files have to change in the same pass. The tests that call Hadamard16 get rewrapped, and the case 8 and default bodies in Apply move onto their own lines with break separate. HadamardSizes ends up with its braces on a following line, and the long EXPECT_NEAR gets its streamed message on a continuation line. Other sources in the project probably need the same treatment so that the formatting check passes across the tree, but that still needs a look rather than an assumption.

No new test is needed, because nothing observable changes. The existing checks should pass as they are. These are the sixteen-point impulse and constant cases, and the parameterised check that every entry equals the Sylvester sign times the scale. That confirms the rewrapped calls still pass arguments in the same order. What matters beyond that is that the formatter, run again on these files, leaves them untouched.